The Financing test fixture carries wiring it should not own. Every SetUp installs its own forms-query callback that opens a raw SQL connection, and TearDown has to undo it, so the test depends on SQL and forms-query headers it otherwise does not need. Two large table and profile seed blocks sprawl over many lines, which makes the setup hard to scan, and two assertions still carry ad-hoc message dumps left over from debugging. I want this fixture to rely on the shared test infrastructure for database-backed form queries and to read as compact, plain setup with plain assertions.

Right now SetUp calls SetFormsQuery with a lambda that builds a KVTSConnection, runs ExecSQL, walks FetchNext and copies every ColumnVar into the row vector. TearDown then resets it with SetFormsQuery({}). That is the only reason the file includes the forms query header and the SQL connection header. The callback is generic: nothing in it is specific to financing, the POS dialog or the seeded tables. It is plumbing that any test opening a data-driven form would need, and keeping a private copy here means each fixture has to remember both halves, install and reset, or the next test inherits a dangling hook.

My plan is to drop the hook and its reset from this fixture and lean on the shared setup. I still need to confirm that the DatabaseTest base or the headless forms layer now provides an equivalent query path for forms, probably tied to the same connection the fixture seeds through Add. If it does not, the form lookups in these tests would come back empty and the Forms() comparisons would fail, so that check comes before anything else. With the hook gone, both includes for the forms query and kvtsql become unused and should go; platform/sql/query.h stays, since the fixture still uses the query side for db().Count and Saved.

I considered keeping a thinner local helper that forwards to the shared path, but that just relocates the same duplication. Moving ownership out entirely is cleaner, and TearDown becomes simpler: CloseAll, clear today, reset module state, base teardown, with no ordering concern about resetting the hook before the connection goes away.

The KVTPOS10 seed row and the KVTJD.ini profile loop currently run one pair or tuple per line, which clang-format would keep expanding. I want them packed a few entries per line and fenced with clang-format off and on so the formatter does not re-explode them. The data itself stays identical: same RECNO, sale numbers, flags, limits and customers, and the same eight section, key, value triples written through WritePrivateProfileString. One detail to watch is the placement of the closing clang-format marker in the loop: it sits between the range-for header and its single-statement body, which is legal as a comment but I want to be sure the body still binds to the loop and the formatter leaves the indentation alone.

The two assertions that stream extra text are the Forms() check in WithoutTheModuleOrItsLocationTheTillKeysCardsItself, which prints the first user message when the form list mismatches, and the Approved caption check in ModuleTendersArePaidEndToEnd, which prints the last message text. These were diagnostics for chasing failures. The Approved check is already preceded by ASSERT_FALSE on an empty message list, so plain comparison is fine; the Forms() one previously guarded against an empty list itself, and removing it removes that branch too. The user.Failures() loop stays as the structured way failures surface.

For verification, the existing parameterized cases are the pin: the form sequences in c.forms, the KVTPOS1 counts depending on moduleRanTheCard, and the saved columns plus the Approved caption must all behave as before now that queries come from the shared path. If any form that needs a lookup opens empty, that points to the shared wiring not being in place rather than to the tests.